In a jam, a car's step is refused by the same neighbour frame after frame. Even so, the distance to that house or car is measured again every time. Refusals already seen should be remembered and reused, so jams cost less. The remembered answer must be dropped once anything about the car or its blocker moves or turns, so that the result never differs from a fresh check.

Today `StepBlocker` holds only a record, an index and whether the blocker is a house. `tentativelyBlocked` uses that to try the last blocker first, but it still runs the full pre-test and the distance measure (`nextBoxRectCloserThan` or `nextBoxBoxCloserThan`, plus `movingApart` for cars) each frame. A refusal depends only on the numbers of the two bodies, so identical numbers always give the same answer. I plan to store in the blocker the bits of those numbers, leaving out the tentative centre. For two cars that is x, y, w, h and heading of each; for a house it is the car's five plus the rectangle. I also keep a few recently refused tentative centres, at most `REFUSALS`, three, replacing the oldest. I need several centres because a jammed car's tentative centre swings between two or three places as its speed flips. Comparing exact bits rather than values with a tolerance keeps the answer identical to a fresh measure.

The cheap pre-tests still run every time. Only the measure is skipped when the numbers and the centre match. New numbers clear the remembered centres. The parked-car helper moves into the `CarStep` fixture so that tests can reuse it. The tests need to check a few cases. A car boxed in by cars stays put again on an unchanged frame. Shifting or turning the car ahead lets it step. Starting from inside the car ahead, the same step moves away from it and is allowed. Moving a house wall frees a car refused by houses.